Two text-conversion routines, one for clamped int64 and one for doubles, each repeat the same branching. It tries the fast ASCII parser first. Success or a definite rejection ends the call; otherwise it hands the text to a Python str path. Keeping the two copies in step by hand invites drift. The fallback policy should live in one place with unchanged behaviour.

Right now text_to_int64_clamped and text_to_double_rest each run their fast parser (parse_int_ascii or parse_real_rest) and then switch on the result. Parse::Ok gives Conv::Ok and Parse::Invalid gives Conv::Reject. Any other outcome falls through to with_str, which uses a per-type host callback: clamped_value or exact_double. The two switches are identical apart from the parser and the callback, so the rule "fast reader decides where it can, host decides otherwise" is stated twice.

I'll pull that rule into a small template that takes the fast result, the ascii text and the host callable, and forwards the callable to with_str unchanged. A template keeps the lambdas inlined and avoids a std::function, and both call sites become one line. Every non-Ok, non-Invalid Parse value must still reach the host, exactly like the old default branch. Tests should pin that ordinary ASCII input converts directly, that invalid text is rejected without calling the host, and that undecided cases, probably overflow or out-of-range input, still give clamped or exact results through the str path.